When the user's display goes away, for example when the X session ends or the server dies, the in-process library takes the whole host process down. The toolkit's display library calls exit() from the library's own thread, while the host's threads and the library's objects are still running. That gives the host no chance to notice or react. What is wanted is that losing the display on the library's thread becomes something the library's owner is told about and can handle in an orderly way, instead of a sudden process exit.

Today the toolkit header offers Attach, Detach and Abandon, and nothing about the display ending. Abandon's comment covers only one case: the host left without FinalizeDLL. In that case the window's user interface and the application object are left to the process's end. If the display connection breaks while the thread's toolkit shows a real display, the toolkit prints "The X11 connection broke" as a warning and then ends the process from inside our thread. I can't stop the exit after it is called, but I can intercept that warning before it happens.

My plan is a per-toolkit display-end handler, set through a new SetDisplayEndHandler. The implementation installs a Qt message handler once and spots that warning. It calls the owner's handler only when the message comes from the thread that registered it, passing the warning text and the DISPLAY value. Messages from the toolkit's other threads find no handler and go to the previous handler as before. The handler must not return, since whatever called it would then exit. In practice the library thread parks there, and Finalize has to detach it rather than join it. That is why the channel library tracks how its thread ended.

Abandon now also covers the display-ended case. It has to quiet the window, because boxes can no longer be shown. It should also be safe to call when the UI object has already been released. Registration is skipped when the toolkit is unusable or offscreen. The destructor has to clear the global registration only if it still points at this toolkit. It does this after resetting the application, because the display may end while the toolkit is going away. Tests should check three things: the handler fires only on the registering thread; other messages still reach the previous handler; and Finalize returns with a parked thread instead of hanging.